The main window is awkward to drive from the keyboard: its menus have no access keys. It also gives no overview of the table. Nothing shows how many signals and keys there are, or how many keys more than one row uses, and there is no quick way to step through rows that share a key. Column widths the user sets are lost whenever the table is rebuilt. Saving as CSV should ask the user first when the content could clash with the separators. Shift+Escape should close the About window as plain Escape does.

Today the main window owns the in-cell editors itself. It keeps txtGrd and cmbKey, the grid cells they lie over in m_textRow, m_textCol and m_keyRow, and the slots grd_RowColChange, txtGrd_Validate and cmbKey_Click, along with the helpers placeEditors, hideEditors, hideEditor, selectKeyOf and setCurrentCell. That is a lot of state in a class that is about to gain a status bar, an Edit menu and column-width handling. So I am moving the editors into their own CellEditors object, which the window holds as m_editors and exposes through editors(). textEditor() and keyEditor() stay because the tests use them, but they become out-of-line forwarders, so the header only needs a forward declaration of CellEditors. I could have kept the slots in the window and only added the new work around them, but then the window would grow further, and the editors' row and column bookkeeping has nothing to do with the new features.

For the overview I am adding buildStatusBar and updateStatus, plus a permanent QLabel reachable through statusLabel(), which shows the counts of signals, keys and shared keys. updateStatus probably has to run after every import, open and edit that changes keys. mnNextSharedKey_Click moves to the next row whose key another row also holds and wraps round at the end. I need to check what it does when no key is shared, and when the current row is the only one in its group. It goes in a new Edit menu. addAccessKeys puts mnemonics on the menu captions, so captions now contain '&'.

Rebuilding the table currently resets the widths. keepColumnWidths saves them into m_columnWidths before the rebuild, and restoreColumnWidths puts them back afterwards, but only if the column count still matches. fitNumberColumn handles the number column on its own. The CSV save gets a confirmCsvSeparators step, which needs a Yes/No question with No as the default. For that I am adding askYesNo to Dialogs, QtDialogs and the fake dialogs. The fake returns false when no answer is queued, so an unscripted test cancels the save.

The tests should check menu captions with the '&' stripped and the top-level menus File, Edit, Options and About, including their mnemonics. They should also check that Shift+Escape closes About without touching the main window. Beyond that they should cover the status label's counts after an import, wrapping in next-shared-key, widths surviving a rebuild, and that answering No to the separator question writes no file.